Two tables in this test file are laid out differently from how the project's formatter would lay them out. In the settlement-kind expectations, the three entries wrap after the second one. In the cosine/sine cases table, the padding between the two entries on each row is uneven. Running the formatter over the file therefore rewrites these lines and leaves unrelated noise in whatever change touches the file next. I want both tables in the formatter's own layout, with every value, every row and the order of the rows left exactly as they are.

The `kinds` array in `SettlementSite.KindsCarryTheirConstants` has three `Expected` entries. Two sit on the line with the declaration and the third wraps onto a continuation line that is indented to line up with the opening brace. The formatter prefers a different form: break right after the opening brace, then put all three entries on a single indented line. That line fits within the column limit, so the formatter packs it instead of splitting it. The `cases` table in `MapShapes.CosineAndSineAreCorrectlyRounded` holds two `Case` entries per row, but the space before the second entry varies. One row uses six spaces, two use five, two use four and one uses three, which looks like leftovers from rows edited by hand. The formatter pads each first entry so the second column starts at one position, set by the widest first entry, such as the rows starting with `0x1.21497ep+1f` or `0x1.6147c4p+2f`.

I could hand-tune the spacing into some other alignment I like better. That would only get undone the next time anyone formats the file. So I am matching what the formatter produces and not fighting its configuration. I am not changing that configuration either, since that would ripple into many other files.

The main risk is altering a value while moving text around. The hexadecimal float literals have to stay identical character for character: signs, mantissas, exponents and the `f` suffixes. One literal, `0x1.ff3d7p-2f`, is shorter than its neighbours, and it is the kind of entry a careless realignment could corrupt. The row order within `cases` and the pairing of entries on each row also stay put. The loop walks the array in order, so reordering would not change what is checked, but it would make the edit harder to verify by eye. The field order in `Expected` (t, radius, count, spacing, chance) is untouched as well.

No logic changes here, so no new test is needed. The check is that both tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift, and they probably deserve a formatter pass too. That belongs in a separate change.